ReplyText, the read-only reply view in the menu bar panel, sits in the global namespace next to Brain, LoopRow, PanelBox and the rest of the bar code. Names like TextView, LogView and ContentView can clash between the bar, the installer and the shared text view. The bar's classes should live under a project namespace that sets them apart from the other parts.

ReplyText derives from TextView; it sets wrapping to AtSpaceOrAnywhere, holds the reply in m_reply with a pending flag, and takes it in on showEvent. It is declared globally, as its base is. The shared view is moving into Kovel::Text, and the installer's LogView and ContentView are moving into Kovel::Installer. So I wrap ReplyText's declaration and definitions in Kovel::Bar and name the base as Text::TextView. That is shorter than spelling out Kovel::Text each time, and I avoid a using-directive, which would bring back the collisions the namespaces are meant to prevent. The explicit base call in showEvent could keep the unqualified name, since the base's injected class name is found from inside ReplyText, but I use the new qualified name.

The panel header's forward declarations of Brain, LoopRow, PanelBox and ReplyText move into Kovel::Bar too. Those classes' own files probably need the same wrapping, or the forward declarations will name different types from the definitions. Qt's moc should handle a Q_OBJECT class inside a nested namespace, but the build is where that gets confirmed. Behaviour is unchanged, so the existing tests only need their type names qualified. A test should check that a reply set while the view is hidden shows up after the view is shown.